The generic handle-table helpers for allocating, validating, releasing, walking, initialising and freeing handles are reached from the sound, music, stream and font code by bare names, as though they lived in the top-level project namespace. They belong with the core utilities and should be grouped and referred to that way. Every caller needs to name them through that grouping, so it is obvious where they live and so they cannot collide with similarly named helpers elsewhere. Behaviour must not change: handle values, failure returns, the "no handle" sentinel and every log message stay exactly as they are.

Right now the sound code calls AllocateHandle, ValidateHandleAs<SoundRecord>, ReleaseHandle and compares against kNoHandle by bare name. LoadFullSound allocates a handle from Sound().sounds and validates it before FillLoadedSound. FindSound validates and then hides records with deletePending set. DeleteSoundInner validates the record and its sharedWith owner, and ends the non-stream path and the final path with ReleaseHandle. None of these calls says where the handle machinery lives.

I am moving the handle-table API into a core namespace, so every unqualified use has to become a core:: use. That covers the functions, the kNoHandle sentinel, HandleType, HandleTable, MakeHandle, AllocateHandleInto and kSerialLimit. I could add a using-declaration or a using-directive to each file and leave the call sites alone. But that brings back the ambiguity I am trying to remove, and it hides the dependency from readers. Writing core:: explicitly at each call site is noisier but clear. For the same reason I am not adding a local alias.

The change has to reach every file that touches handle tables, not just this one. The music loader uses AllocateHandle and kNoHandle, and DeleteAllMusic uses WalkHandles. The stream code uses SetUpRing, RingOwner, AddStreamEntry, LoadStreamSound and PlayStreamSound. The system start and stop code uses InitHandleTable and FreeHandleTable. The font module has its gFonts initialiser, ChooseSlot, ResolveFont and CreateFontInner, which builds a handle with MakeHandle(HandleType::Font, …). Some lines get longer, so a few need rewrapping. Any call I miss will show up as a compile error, since the unqualified names should no longer resolve. Other handle users outside these areas probably exist and still need a look.

The semantics should be identical, so the tests are about regression. A sound that is loaded, played and deleted should still return the same handles. A shared stream ring should still be released only after its last sharer goes. DeleteAllSounds should still clear the leftover deletePending owners. Font creation with an explicit serial and slot should still produce the same handle value. A full table should still return the sentinel and take the same failure path.